The helper's battery command module relies on process-wide state: it reaches the SMC, the platform, the local notification center and the command gate through shared singletons, and its command callbacks find the module through a global pointer. Because of that, a test cannot build a module on a fake platform with its own gate and center, cannot run two side by side, and may leak state from one test into the next. The module should take everything it depends on from whoever creates it. Callbacks should act on that particular instance, and should do nothing once the module is gone.

Today the module's constructor defaults to `SMC::shared()`, and the rest of its wiring goes through globals. A header-level `sharedBatteryModule` pointer is set by the constructor and cleared by the destructor. The command table stores plain function pointers, `void (*run)()`, which, except for the uninstall row's `uninstallAfterClose`, are lambdas calling through that pointer. `batteryCommandCallback`, `displayReconfigurationCallback` and `uninstallAfterClose` are free functions, `postDistributedNotifyName` is static, and the sleep-release code asks `Platform::current()` for its run loop. So every path assumes there is exactly one module, one platform and one default notification center in the process.

That global wiring is the cause of the problem. Nothing about battery control requires a singleton, but because the callbacks carry no context, the code has to find one somewhere. I want the constructor to take `Platform&`, `SMC&`, `CommandGate&` and `LocalNotificationCenter&` explicitly, with no defaults, and to keep the platform and gate as members. The command callback, display callback, uninstall routine and distributed-post helper become member functions. `BatteryCommand::run` becomes a pointer to a member, `void (ZTBatteryNewModule::*run)()`, so the table reads `&Module::getChargingStatus` and so on instead of wrapping a global. That keeps one static table of command rows, which I still expose through `batteryCommands()` and `commandAccess`, without needing a module to look the rows up.

The comment promises that nothing registered is ever removed, and that registrations do nothing once the module is gone. Without the global pointer, a callback that captures `this` could outlive the object. So I add an `alive_` shared flag and a private `whileAlive(action)` template. Registered handlers capture a weak reference to the flag and only call into `this` while it still exists. The destructor drops the flag. Timers such as the 2.5 s uninstall delay and the delayed sleep release go through the same guard, so a module destroyed mid-delay doesn't get touched. I'm also moving `lidClosed`, `onWillSleep` and `releaseSleepAfterPendingWrites` into private members so they use `platform_` rather than `Platform::current()`.

I considered keeping the global pointer and only adding constructor parameters. That still ties every command to whichever module was built last, which defeats the point for tests. A `std::function` per row would also work, but a member pointer keeps the table `constexpr`-friendly and plain.

Callers have to change with this. `AppDelegate` now takes the platform and a center and owns the `SMC` and `CommandGate` as `unique_ptr`s, declared before the module so they outlive it. It passes those into `ZTBatteryNewModule` and `ZTMonitorApp`, and `addDarwinObserver` takes the channel and gate. `ZTBatteryControl` similarly gets its clock, log and center injected, and `registerDaemonNotification` takes the channel and gate. The implementation file drops its `Platform.h` and `LocalNotificationCenter.h` includes because the header now carries them. Whatever constructs `AppDelegate` (probably the helper's entry point) needs a look, and so does anything else that referenced `sharedBatteryModule` or the free callbacks.

Tests should pin down a few behaviours. A module built on a fake platform answers commands posted on that platform's channel through its own gate. The "mainAppIsKilled" observer fires on the injected center and not on a default one. After the module is destroyed, posting a command, a display change or a sleep event does nothing and does not crash. An uninstall scheduled before destruction also does not act on the dead module. The command table should still hold all eleven names in the same order, with the same access levels.